The program has no way to report its version. Users and packagers who want to check which build is installed have to guess, because nothing prints a version and exits. Today, without --data, the game reads its files from the working directory. That is awkward once it is installed system-wide and launched from anywhere. A `--version` option should print the program name and version and exit cleanly. The usage text should explain where the data folder comes from when --data is absent: the PELEA_DATA environment variable, then the installed data beside the program, then the working directory.

The parser in this file handles options in `Parser::option` and sets flags on the `CommandLine` it fills. `Parser::check` returns early when `help` is set, so when --help is given, nothing else on the line is validated for consistency. `--version` should behave the same way. It is an answer-and-exit request, and something like `--headless --version` should not fail because --frames is missing. So I add a `version` flag next to `help`, set it in `option`, and make `check` short-circuit on either one. Each option is still checked on its own as it is parsed. `versionText()` returns a string built from a `PELEA_VERSION` macro, which the build probably has to define; I still need to check that it does. main prints this text and returns `kExitDone`, just as it does for help.

The usage text changes in two places. I add a top line, `pelea --help | --version`, and a `--version` entry. I also rewrite the `--data` description. It used to say only "default: the working directory". main now settles the folder before either run starts: first --data, then PELEA_DATA, then `../share/pelea/data` relative to the executable if that folder exists, then the working directory. A wrong PELEA_DATA is reported on one line and exits with `kExitBadInput`. The folder choice lives in main and a new data-folder module, not in the parser, so the parser stays pure and fuzzable. Only the help text here needs to describe the lookup order.

For tests, the fuzzer's invariant has to exempt `version` the same way it exempts `help`. A headless command line with --version carries no promise of a good run. I add a seed corpus entry for `--headless --version` and put `--version` in the command-line dictionary. A parser test should check that `--version` alone, and `--version` with otherwise incomplete headless options, parse without error and set `version`.